Showing a window by its title is not consistent across the app. The help topic and refresh behaviour that follow the front window seem to depend on the title's exact case: a window titled "monthly REVENUE" should still get "Help for Monthly Revenue". The menu show commands, help lookup and the saved window set each seem to carry their own idea of which titles exist, and windows not yet in this build just beep. I want one authoritative mapping of window titles, matched without regard to case, so that every command, help lookup and saved-set name agree.

As I read it, the help and refresh state that follows the front window is found by comparing the window's caption with known table titles. That comparison probably uses exact case, so a caption that differs only in case falls through to the generic "Help for Corvella". The show commands on the menus and the reopening of the saved window set probably each map names to windows their own way. Nothing forces the menu's title for a window to match what help or the saved set expects. A command for a window that is not part of this build only beeps, and nothing checks that the title behind it is one the app actually knows.

The cause is duplication rather than one bad comparison. Patching a single comparison to ignore case would fix the "monthly REVENUE" row and leave the drift in place. So I route every lookup through one window table that ShowWindowNamed answers. It gives a ShowResult that separates a window it shows, a known title whose window is NotBuilt, and an Unknown name. The saved set needs a narrower view, so the call takes a flag that restricts it to names the saved set may reopen. Commands like Settings, Make Journal Days, Quick Start, About and Sample Data come back Unknown there.

Case is the main edge case. The menu says "Day of Week" while the saved set stores "Day Of Week", and both have to resolve to the same window. That only works if the table compares without case. The same applies to the help lookup, where "monthly REVENUE" must map to Monthly Revenue with refresh "revenue". The existing row "Deliveries 2" must still fall back to the generic help, so the match has to stay exact apart from case, with no prefix matching. In the same spirit, RemoveSampleData's check of AppMode against "Sample" should ignore case too. FirstRun1 is also being moved from a QVBoxLayout to the design-size placement the other windows use. It stays on a 600 by 188 design with the label anchored to all four edges.

The tests should pin down the agreement. In the menu tests, each show command's object name pairs with the title it must produce, which gives 31 rows. Each command either opens a window whose first open title is that title, with no events, or beeps, opens nothing, and the table reports that title as NotBuilt. That way an unbuilt window still proves its title is known. A new help row covers the mixed-case caption. In the window-set tests, all 28 saved-set names must resolve to something other than Unknown when limited to the saved set, and the command-only windows must be Unknown under that flag.

To make this work, the menu handlers, the help and refresh lookup and the saved-set reopen path all need to consult the table rather than their own strings. I still need to check every current caller that compares titles.